The same five driver type attributes (type code, subtype, precision, scale, length) are passed around as loose ints in procedure parameter descriptions, field definition building, parameter binding and the Firebird parameter store. Long argument lists are easy to misorder. Carry them as one value everywhere so they move together and cannot be swapped.

Right now ProcParamReader::read fills five separate int fields on ProcParamDesc (driverType, subType, precision, scale, length) from the PARAM_* columns. It then passes all five, in that order, to FieldDefBuilder::describe along with the numericMapping flag. FieldDefBuilder::build keeps its own five locals for the same attributes. FbParamValue repeats them as well. A call with five adjacent ints of the same type compiles even when two are swapped, so the risk is silent misordering. I'll put them in one struct of defaults next to the other driver enums: type defaults to DriverType::Unknown and subType to DriverSubType::None. ProcParamDesc, describe's signature and FbParamValue all take that struct.

Inside describe I'll unpack it with a structured binding so the body stays as it is. That means the struct's member order must stay type, subType, precision, scale, length. FbCommand::setParameter's brace initializer depends on the same order. The reader then just fills d.driver and calls describe(d.driver, false, &def). ProcParamBinder's bind and readBack, the cursor getters in build and FbCommand::getParameter switch to the nested members. Nothing should change in behaviour. Tests should confirm that describe gives the same FieldDef as before for string, float and BCD types, and that parameter binding round-trips.